Console lines on standard output are written and flushed, but any failure is ignored. If standard output is closed or the disk is full, the run carries on as if the line had gone out, and output is lost without notice. A failed console write should end the run.

Right now WriteConsoleLine builds the line with CR LF, hands it to fwrite and then calls fflush. It looks at neither result. A short write or a failed flush is dropped, yet the header of the console protocol promises that every line goes out whole before a pause or the end of the run. The fix is to compare the fwrite count with line.size(), check that fflush returns zero, and call FailConsoleWrite from platform/process.h when either check fails. I considered leaving the error for a later ferror check or returning a status to callers. Callers are probably many and have no good way to recover, so ending the run here keeps the protocol honest.

I clear errno before the write so that FailConsoleWrite probably sees the cause of this failure and not a stale value. The flush runs only when the write succeeded. The header comment also needs updating to say that a line that cannot be written ends the run. A test should write to a closed or full standard output and check that the run ends instead of continuing.